When a database is prepared for a real site rather than the demo house, it comes out empty of the tables, lobbies, panels, buttons and groups the screens edit. The installer then has nothing to work with. A real-site database should start with that delivered set already present, so staff can edit it straight away.

In uBazi, when a DemoKuca::Rezultat is requested through the kuca pointer, the demo house is seeded. Any failure there becomes r.greska, built from ishod.poruka and ishod.greska, and the function returns early. After that branch the till's counter row is written, and that happens for an empty database too. The non-demo path gets only that counter row, so a real site starts bare. I want an else branch that seeds the delivered set through a DemoKuca helper returning an Isporuka with an ishod. I will report its failure exactly as the demo failure is reported: joined message and detail, then an early return, so the counter row is never written on top of a half-seeded base.

The helper itself still needs writing. I also need to confirm that it does not clash with the rows the counter step inserts. A test should check three things. A non-demo database ends up with tables, lobbies, panels, buttons and groups present. The demo path is unchanged. An induced seeding error fills r.greska and leaves out the counter row.